Duplicate marking today runs only once, over the whole line table, after the input has been read. When input arrives in stages, with lines still being read, the only way to mark duplicates is to wait for everything or to redo the whole pass each time more lines come in. What is wanted is a way to search just the newly appended lines against an index that already holds the earlier ones, extending the duplicate flags to cover them, and optionally without touching the progress ticker. That makes incremental marking possible while a file is still loading, without the cost of starting over.

CountUnique walks every line from 0 to n in chunks. It sizes the chunk from n / 4, clamped between kMinChunk and kMaxChunk, and sizes the crcs and probes buffers from min(n, chunk). For each chunk it computes CRCs, groups them and searches the groups. During the group search its ticker stores searched + ticked into state.currentIndex, checks for a stop and pumps window messages. At the end it stores n + 1 as the finishing mark. MarkDuplicates(engine, index) checks that n fits in 32 bits and calls it. Nothing lets a caller start partway through, so a table that grows as its input is read would have to be rescanned from the first line.

The scan only needs a start offset. Most of the work happens in the index and the flags, and a DuplicateIndex that already holds the lines before `from` gives the right answers for the lines after it. So I am adding a `from` parameter and starting both `first` and `searched` there. That keeps state.currentIndex an absolute line number. The chunk size and buffer length should come from n - from rather than n, so that a small batch of new lines does not allocate buffers sized for the whole table. The clamp to kMinChunk still holds, and min(n - from, chunk) caps the buffers at the lines actually searched. The crew, though, is still chosen from the full n. That seems fine, since the index being probed covers the whole table. I am deliberately not writing a second, separate incremental routine, because it would duplicate the chunking, piece and group logic that the loop already gets right.

Progress needs care. A search made while the input is still being read should not fight with whatever the reader reports through state.currentIndex, and it certainly should not store n + 1, which signals completion. A `progress` flag therefore guards both stores. The stop check and message pumping stay unconditional, so the UI keeps responding and cancellation still works mid-load.

The new entry point, MarkMoreDuplicates, repeats the 32-bit size check and then resizes engine.duplicateFlags to n, filling the new slots with 0, before it scans. Flags set earlier are kept by resize. The existing MarkDuplicates passes 0 and true, so its behaviour is unchanged. Edge cases: when from equals n the loop body never runs, and the function returns 0 with a buffer of zero length, which new[] permits. The return value counts unique lines only among those searched, so callers must add it to their earlier totals. The header comment says so. The LineTable side grows by realloc through GrowTo and gets its bytes from SwapBytes. I still need to check that the reader calls these in the right order around this function.

Tests should pin down that marking a table in two or more steps, splitting at arbitrary points including chunk boundaries and from == n, gives the same flags as one full MarkDuplicates pass. The summed unique counts should match too. With progress off, state.currentIndex must stay untouched, and with it on, the value must end at n + 1. A stop request should still interrupt a run with progress off.